When items held in Evolution Data Server are removed, the removed-items backup file keeps only the values our item model can express. Photos, recurrence exceptions and other data EDS holds are lost, and the user is warned that they stay only in EDS. The backup should keep the store's own full vCard or iCalendar text for such items, so that nothing is dropped.

Today the FetchItem callback yields only a new item reference and its UID. The ItemWriter rebuilds each entry from those values, for example through ReadContact for contacts. Whatever EDS keeps beyond our values never reaches the file: inline or file-based photos, changed occurrences of a recurring event, and the like. EDS already has that data as vCard 3.0 or VEVENT/VTODO text. The most faithful backup is that text, written as it is. The alternative is widening ItemValues to cover every EDS property, which would never be complete.

So I am adding a third out-parameter, std::string* native, to FetchItem. The writer uses it in place of the values when it is non-empty. Callers fill it from a backend hook that returns "" for the plain store file, which keeps the old path there. That hook is implemented for EDS. It inlines local photos so the file survives the contact's deletion, and it normalises line ends to CR LF. Both callers, Item's save path and Items::Saved, need to pass the new parameter. A test should check three things: an EDS contact with a photo, or an event with an exception, lands in the file verbatim with CR LF endings; the store-file backend still writes values; and an S_FALSE fetch with no item still writes nothing.